Opening an RTF file such as a WordPad-saved document and then saving it again does not reliably keep it as rich text. Today the round trip should preserve the file as RTF, keep the same visible text, and keep character formatting such as italics. After saving, the window title should still name the file, and the document should be marked saved. This matters because users edit RTF documents in place and expect nothing to be lost.

The lifecycle tests already check that plain files save back byte for byte and that plain saves end with CRLF. Nothing yet covers an RTF file. The open action ("op") loads into a RichTextControl, and the save action ("sav") writes back to the same path. I need to confirm that the save path chooses RTF output for a document that came from RTF, rather than writing the plain text with CRLF. My guess is that the format is decided at save time from the path or from how the document was opened, and that rich formatting is probably lost there.

A byte-for-byte comparison is not the right check for RTF. The writer's output will probably differ from WordPad's header and control words, and that is acceptable. So the test copies the WordPad sample into a writable temp path, opens it, records document()->text(), saves, and checks that the file starts with "{\rtf". It then reopens the file and compares the text to what was recorded. To check that formatting survived, it selects the word "italic" through setSelStart and setSelLength and expects selItalic() to be true.

The test also checks that the window title stays "Orbello's Quillstep - basic.rtf" and that isSaved() holds. These confirm the save goes through the normal path and does not become a save-as or leave the document marked modified. The copied file needs owner read/write permission first, because a copy from the source tree may be read-only, and that would trigger the unwritable-path error instead.